The plug-in reports a nonzero latency. When the transport is stopped, when the host bypasses it, or when it is switched off, it passes audio through undelayed. The host delays every other track by the reported latency, so these dry paths drift out of line with everything else. They should come out exactly that many samples late.

Today the host-level test for a stopped transport checks that each block of noise comes out identical to the block that went in. The engine tests check the same thing, and their ramps settle on the undelayed dry signal. But the instance reports latency from its oversampler, and the host compensates for that on every other track. So an untouched dry path actually sits early relative to the rest of the mix. The fix is to route every dry path through a delay equal to the reported latency. That covers the stopped transport, host bypass, the switched-off state and the ends of ramps. A dry path that ignored latency would force a different latency report per state, and the host cannot follow that reliably.

In this test I change the stopped-transport case so it expects output equal to the input delayed by the latency, with silence for the first latency samples. The comparison has to carry sample for sample across block boundaries, so the shared helper must keep the whole input history rather than compare each block with itself. The name changes to match. Elsewhere, the mix ramps should land on the delayed dry signal. Pass-through blocks should match a bypass model run through the same delay and should no longer equal the raw input. The host-level cases should include awkward block sizes and bypass or transport switching in the middle of a stream.